Grids saved from NumPy as floating-point arrays, such as elevations in metres, cannot be shown today. The .npy reader accepts only integer heights and refuses any float dtype, so users must convert their data to integers first. Little-endian float32 and float64 grids should be read directly, with each value turned into a level by the series' level settings. Cells with no value, or whose value falls below level 0, should stay empty, and the user should be told how many fell below. A value that would exceed the largest height should refuse the file and name the cell and the value.

Right now `CheckDescr` lets through only kinds 'i' and 'u'. Any other kind goes to `ForeignTypeName` and is refused with a message. `ConvertBlock` then only narrows or checks integers into `std::int32_t` cells, and `ReadCells` reports the first cell too high for a height as a raw integer. A float32 or float64 file never reaches the cells at all. The fix is not a new cast. Float values are not levels, so they have to pass through a `LevelMapping`, and that mapping has to reach the reader from the series settings.

In `CheckDescr`, I will take 'f' with sizes "4" and "8" before the integer path. I record the kind and size, refuse '>' as big-endian, and refuse '|' because a multi-byte float needs a byte order. Other float widths get a message saying that only integer heights, float32 and float64 can be shown. That message uses the shown dtype when `ForeignTypeName` just says "float" and the friendlier name otherwise. I keep 'f' out of the later `kind != 'i' && kind != 'u'` branch so those messages do not collide.

For conversion, I add a templated `MapValues<float/double>` that `ConvertBlock` calls when the kind is 'f'. Each value is `memcpy`'d out, which avoids alignment trouble, widened to double, and passed to `MapValue`. Its outcome decides the cell. A mapped level is stored. No value becomes `HeightGrid::emptyCell`. Below level zero also becomes `emptyCell` and increments a counter. Too high stops the block and returns the index, the same contract the integer path uses.

One subtlety is that float32 is as wide as a height, so `ReadCells` probably lands it straight in the target cells, with no wide buffer. `MapValues` therefore reads each value before writing the same index. Float64 is wider and gets the landing buffer. When `fit < got` for a float, I rebuild the offending value from the landing bytes at the right width. The refusal then names the cell through `CellName`, gives the value through `ValueText`, and states that it maps above `largestHeight`. The raw-bytes-as-uint64 trick only makes sense for the integer path.

The mapping and the below-zero count have to travel through `ReadCells`, `ReadInto` and `ReadNpyGrid`, and `ReadNpyGrid` returns the count in `NpyRead`. I should add `belowLevelZero` to the header's `NpyRead` and give `ReadNpyGrid` the mapping parameter. On refusal I zero the count along with the grid, so a refused file never also reports empty cells. Callers move to `ReadGridFile` with `LevelMappingOf(settings.series)`, so .asc grids share the path. The checker, `SurfData` and the series frames need to warn through `BelowLevelZeroNote` when the count is positive. The grid_reading layer still needs a look to make sure it forwards the mapping and count from the .npy branch.

Tests should cover these cases:
- '<f4' and '<f8' grids map to the expected levels.
- A small `blockBytes` spans several blocks and still maps float32 correctly, which exercises the in-place reads.
- A value with no level leaves an empty cell without counting it.
- Values below level 0 are counted, and the count is zero after a refusal.
- A too-high value produces the cell-and-value message at the right row and column.
- '>f8', '|f4' and '<f2' are each refused with their own message.
- Integer files read exactly as before.